The scheduler status label in the bottom status strip is too narrow, so its text gets truncated. The search status beside it has more width than it needs. The scheduler label should get enough room to show its full message, while both items still fill the same strip.

This looks like a test that pins down the expected layout geometry of UI controls. The rows with two rectangles are controls that move with some layout state. The `fixed` entries keep one position. Today `searchstatus` sits at x 450 with width 7950. That ends at 8400, which is where `labscheduler` starts with width 3400, so the strip ends at 11800. The scheduler label's 3400 is too small for its text, so I move the boundary left to 6500. `searchstatus` becomes 6050 wide and `labscheduler` starts at 6500 with width 5300.

I keep the left edge at 450, the right edge at 11800, the y of 8805 and the height of 255, so the two still touch with no gap or overlap. Shrinking the search text probably risks little, but I should still check its longest message. The real layout definition has to move to the same numbers, which I still need to find. This test then pins the new split.